Today any engine error during a physics step marks the world broken, and on destruction the whole world is set aside until the process exits. Errors in the step proper leave nothing locked, so their worlds should be destroyed normally. Leaked working memory should be freed too. Only worlds whose collision pass failed should be kept.

Right now the destructor checks `broken_` and sends any failed world to `SetAside`. The reason is that a half-finished step might have left the space locked, and destroying a locked space ends the program. But only an error that escapes `dSpaceCollide` itself can leave the space locked. The contact handler already catches its own errors into `ctx.Error`, and a failure in `dWorldQuickStep` leaves nothing locked. So I am splitting the state in two. `broken_` still makes `PassoMundo` refuse to run again. A new `spaceLocked_`, set only when the collision pass throws, decides whether the world is set aside.

Destroying a world after a failed quick step means I must get back whatever the engine dropped part way through. That is the job records and the working blocks. So the world gets a step scheduler and a step memory attached to `Mundo_`. Both are held in `unique_ptr` so they can move into the set-aside record when needed, and both outlive the world because members are destroyed only after the destructor's body. Tests should check two cases. A world that failed in the step is destroyed cleanly, with no leak report. A world whose collision pass threw is still kept reachable.